The replay viewer's program panel and the in-game program list window both show a unit's program listing, with the line it runs next drawn in the game's classic highlight colours (white on dark blue). Each has its own copy of the same list model, so a fix or tweak to how the listing looks or behaves has to be made twice and can easily drift. I'd like the two to share one listing model, so the viewer's panel and the game's window always look and act the same, with no visible change for players.

The viewer window defines a private LinesModel: it returns the lines as display text, marks the current row with a dark blue background and white foreground, caps the row count with kMaxRows because a list view counts rows in int, clears the highlight on Reset, and only emits dataChanged for the old and new rows in SetCurrent, skipping a -1 row. ProgramListWnd carries a ListingModel that is the same logic almost line for line. The only differences I can see are that the viewer converts text with FromUtf8 while the window uses QString::fromStdString, which is probably the same UTF-8 conversion, and that only the viewer's copy has a Line(row) helper.

Rather than have the viewer reach into the program window's source, I'll move the model into a shared ui header that both include, keep the name ListingModel, and give it the Line helper so ProgramListWnd::Line can call it instead of going through data() and index() by hand. The viewer then deletes its class, builds a ListingModel for listingView_, and its header swaps the forward declaration and the listingModel_ member type. The shared model has to own its kMaxRows, since the viewer's copy used one from elsewhere in its file; whether that file-level constant is still needed elsewhere needs a look. ProgramListWnd no longer needs the QAbstractListModel include.

The behaviour to keep: no highlight right after a reset, SetCurrent returning false when the row is unchanged, and both the old and new rows repainted when it moves. A test should pin that the viewer's listing still shows the program's lines and highlights the current row in those colours, and that the program window's Line, LineCount and CurrentRow answer as before.